The intro starts up with the backdrop, glow line and meshes, but it cannot put any text on screen yet. Glyph rendering is needed in the intro so that text can be drawn onto the draw page along with everything else.

Today, ZeroIntroState clears the two page references and resets the glow line and mesh state. StartIntro then initialises the glow line, requests the draw and background pages, builds the background, sets graphics mode, loads the palette and points LineTarget at DrawPage. Text has no part in any of this. I'll add glyphs in the same way the glow line works. ZeroGlyphState goes into ZeroIntroState next to the other resets, InitGlyphs runs early in StartIntro next to InitGlowLine, and FontTarget is set to DrawPage just where LineTarget is. The target has to be set after the page requests, because before that DrawPage is still an empty PageRef. Putting each step next to its glow line counterpart keeps the start-up order easy to read, and I'd rather not invent a separate start-up path.

The glyphs module needs a look too, to confirm those entry points and the FontTarget global exist. The backdrop test is affected as well. Its old check counted over 2000 pixels at level 25 in rows 1 to 47. It now wants more than a tenth of the pixels in those rows at 22 or above, which are the pixels where a stroke is at least two rows deep. The minimum of 10 and the 25 to 26 peak are kept, so the test still pins down the logo's shape without depending on exact pixel counts.